The CountValue check catches RunError in two different ways. The numeric conversions go through a helper that always casts to double. displayText() has its own inline try/catch lambda, because that helper cannot return a string. I want a single way to say "this value, or nothing if the conversion throws RunError" for any result type. The check reads as one pattern, and the next accessor added doesn't grow another hand-rolled try block.

Today `converted` takes a callable, casts its result to double, and maps a thrown dissim::RunError to std::nullopt. exact(), toInt32(), toInt16() and loopCount() all use it. displayText() returns a string, so `shown` is an immediately invoked lambda that repeats the same try/catch by hand. The logic is the same in both places, but only the numeric case is reusable. The reason is simply that the helper hard-codes double.

I plan to make the target type a template parameter, so the helper becomes unlessRunError<T>(get), and add a short comment saying what it returns. Each call then names its type at the call site: double for the four numeric accessors and std::string for displayText(). The alternative is overloading or deducing the type from the callable's return. That would silently change the numeric results from double to the accessors' own integer types, and the comparisons against `parsed` and between the conversions expect doubles. So I keep the explicit T. Only RunError is caught; other exceptions still propagate, as before. Behaviour should stay identical. The existing fuzz or check runs over the same inputs should report the same findings, with none new.